Choosing Exit on a modified document and answering No to "Save changes?" brings up the same question again when the window closes, so the user must decline twice. Exit should ask once and respect the No. Separately, after a document is opened or created, the caret panel in the status bar stays empty until the caret moves. It should show the position right away.

Today miExitClick calls QuerySaveChanges and then close(). The existing comment admits the problem: the close query asks again while the document is still modified. A No leaves DocumentModified set, so the close path prompts a second time. I don't want to clear DocumentModified on No. That would lie about the document's state if the close ends up not happening. Instead, QuerySaveChanges gets an optional out parameter that is set only on mrNo, and the other callers keep the default. miExitClick stores that answer in a changesDropped_ member for the duration of close(). A TBracket from base/SynBracket.h resets it afterwards, so a later close asks normally again. The close handler probably also needs to check changesDropped_ and skip its prompt; that needs a look. A Yes whose save stored nothing (for example a cancelled Save As) leaves the flag false, so close still asks. That is the behaviour I want.

For the caret panel, DocumentOpened ends by calling moCodeStatusChange(moCode, {}) once focus is set. That way the panel is filled even if the caret never moves. Tests should pin down that after New the panel reads "Ln: 1   Col: 1". They should also check that Exit answered No shows one message only, and that a Yes with a failed save is asked again.